When bhv-reprocess gets no --config file and finds none beside the video, it falls back to a BhvSysConfigParam.xml in the program's own folder. That folder is not a place users keep settings. It should fall back to the user's settings folder (~/.config/bhv) instead, and the usage text should say so.

Today ReprocessOptions::config is documented as "beside the video, else the program's folder". Reprocess() matches that: when options.config is empty, it tries config.Load() in sourceFolder and then in ProgramFolder(). An installed program's folder is usually shared and read-only, so a user cannot usefully keep BhvSysConfigParam.xml there. Their settings belong under ~/.config/bhv. I don't want Reprocess() to read the environment itself. Instead, I add a userConfigFolder path to the options and have main() fill it from ReadStartupEnvironment().configFolder. That keeps Reprocess testable with an explicit folder.

There is an edge case: userConfigFolder may be empty if no settings folder is known. The loop then tries an empty folder, and whether Load() fails cleanly there still needs a look. I also update the kUsage text. While I'm in main(), the hand-rolled -h/--help branch gives way to AnswerHelpOrVersion so that --version works too. A test should check that a config in the user folder is picked up when none sits beside the video, and that the one beside the video still wins.